The `--html` mode of kelbo-diff writes its report to a named output, but the named-output test suite never checks it. The suite exercises `--sheet` and the other programs for refusing block devices and sockets, for keeping the earlier file when a write fails, and for leaving no temporary behind. The `--html` path should get the same checks so that a regression in how it handles its output target is caught.

The `kPrograms` table drives the parameterized `NamedOutput` suite. Each entry has a display name, a binary, a lambda that builds the argument vector around the target path, a refused exit status and a flag. kelbo-diff is already listed once with `--sheet`. The obvious step is a second kelbo-diff entry that passes `--html` with the same inputs, status 2 and `true`. This is where two assumptions in the current code break. First, `ABlockDeviceOrASocketIsRefused` builds the expected error prefix from `GetParam().name`. That works only while the name equals the program's name. A name like "kelbo-diff --html" would put the wrong prefix on the line. Second, the test-name generator only swaps '-' for '_'. The space would remain, and gtest rejects parameter names that are not alphanumeric or underscore.

I could give the new entry a bare name, but that clashes with the existing kelbo-diff entry and produces duplicate test names. So I take the prefix from the binary itself, using `fs::path(binary).filename()`, which is probably what the program prints as its own name. The generator becomes a `replace_if` that maps both '-' and ' ' to '_'. The existing entries still get the same names. The new one becomes kelbo_diff___html. The other tests in the suite need a look in case they also read `name` expecting a program name.